The diagnostics report misleads in two places. When requests refuse the extra CA bundle because another user could change it, the report shows it as fine or as merely unreadable. When the account file's existence cannot be checked, for example because access is denied, it shows as "missing". Both lines should state the real condition, so users can fix the right thing.

trust_line today appends " (cannot be read)" to the extra bundle only when extra_bundle_readable is false. TransportFacts is gaining extra_bundle_exposure, an explanation that is set when another user could change the bundle and that makes requests refuse it. A bundle can be readable and still be refused, so the report has to say that, and quote the explanation. I check exposure first and fall back to the unreadable note only when there is no exposure. That way a refused bundle gets one clear reason rather than two stacked notes. account_line calls fs::exists with an error_code and then ignores it. Any failure collapses to false, and the line prints "(missing)". I keep the displayed path, and when error is set I report "could not be checked" with error.message() in place of guessing.

Tests should cover four cases. An exposed bundle shows the refused text with its reason. An unreadable, unexposed bundle still shows "(cannot be read)". A path that cannot be checked shows the error message. A truly absent path still reads "(missing)".